The rotator program can drive serial, parallel-port and program-started interfaces. It cannot drive a rotator served by Hamlib's rotctld over TCP. I want a Hamlib interface that connects to a configured host and port and sends position commands while tracking. It should send a stop on shutdown unless the interface is used for parking. If the daemon can't be reached, drops the connection or stops answering, the user should get a clear message and tracking should stop, without the program ever hanging on the network.

Today LinkSet hands out three kinds of link: a SerialLink per serial interface, the ParallelPort, and the ProgramStarter used for KCT. None of them speak TCP. The framework drives interfaces synchronously through these objects. A network connection can't be treated like that, because connecting, answers and breakage all happen later. Blocking in the framework would freeze tracking whenever the daemon is slow or down. So I'm adding a NetworkLink abstraction whose open and write return at once. Lines written while connecting are queued. Results come back through a Listener with networkAnswer, carrying the RPRT code, and networkFailed, carrying a NetworkFailure. The failure kinds are Unreachable, Lost and NoAnswer, so the framework can word a distinct message for each. The listener is told after the link is already closed. The framework can then simply reopen on the next drive, with no close-while-failing ordering to worry about. close() still lets queued writes go out, so a stop or park line isn't dropped.

LinkSet gains network(). That means every LinkSet implementation needs it, including the test's recording links. The framework registers itself as listener in its constructor and clears that in its destructor. Tests should pin down several things: the connect happens once, followed by position lines; a nonzero RPRT code is shown; each failure stops tracking with its message; a later start reconnects; and shutdown skips the stop when the interface is parked.